The test helper for a quarantine folder on another file system repeats the file helpers already in the temporary-folder helper: full path of a name, writing bytes, reading bytes, checking existence. Two copies can drift apart. The file-access helpers should live in one place, while each folder type keeps its own setup and cleanup.

Today temp_folder builds a random folder under the system temp directory and removes it on destruction. It also carries the file-access members: at, put, get, has, and the path itself. far_folder, in another test file, holds its own copy of at, put, get, has and path next to its own setup, which finds another file system and may leave path empty, and next to why_not. I want to pull the shared part into a plain base struct that only holds path and the by-name helpers. temp_folder keeps its constructor and destructor on top of it. I prefer a base struct over making far_folder derive from temp_folder, since temp_folder's constructor creates a real directory in the temp area and far_folder needs a different location and no such folder.

far_folder then derives from the base, drops its duplicated members and keeps why_not and its own cleanup, which still guards on an empty path. Any code elsewhere that names these members through either type should probably still compile, but that needs a check. Tests should show that put, get and has behave as before for both folder types, and that a far_folder with an empty path still leads to a skipped test.